The Windows Sockets error numbers are declared in this shared header, but their message texts live in a separate 44-entry table inside the socket support component, keyed by the same names. Adding, renaming or dropping a number means editing two places, and nothing checks that the two lists still match. Each number's text should sit beside its name in the header, where anything that includes it can look it up. SocketErrorText should still return exactly the same strings, and "Unknown error." for numbers it does not know. Any slip in the table should fail the build.

Right now this header defines the WSA* constants, WSAEINTR through WSANO_DATA, and the runtime error numbers, with an opening comment pointing readers to MSocketSupport::SocketErrorText for the texts. The component file holds its own ErrorText array of 44 entries, each code paired with a sentence. It has a static_assert on the count, and SocketErrorText loops over it with a fallback of "Unknown error.". So the names live in one file and their texts in another. The count check would catch a missing row, but it cannot catch a duplicated number, and nothing ties the order to the names.

I want the texts to move into the header, next to the numbers they describe. The header gets an entry struct (number and text), a constexpr array in the same order the names are declared, and a constexpr lookup that returns the text or nullptr. Returning nullptr instead of a fallback string lets the header make no promise about unknown numbers. SocketErrorText keeps the "Unknown error." wording and only calls the lookup, so what callers see does not change. I also rewrite the opening comment to say the texts are in kSocketErrorTexts and are read by SocketErrorText, while the runtime texts stay with inet::RuntimeErrorText.

I could have kept the table in the component and only strengthened its checks there. But the point is that product code uses these names, and a text belongs next to its name, so the header is the natural home. A switch statement would also work, but a table is easier to read line by line against the constants, and it lets compile-time checks run over every entry. The header already includes cstdint, and I add cstddef and iterator for size_t and std::size.

For the checks, I keep the count at 44 and add a constexpr lambda asserting that the numbers strictly increase. That catches duplicates and misordering, and it works because the names are declared in ascending order. I need to confirm that holds for every constant. WSAEDISCON, the WSASYS* values and the 11001–11004 host errors all come after the 100xx block, so the ascending order should hold. If a future name breaks the order, the build fails and points at it, which is what I want. One thing to watch: the WSA* names may already be macros from Native.h on Windows, so the table has to use whatever the header exposes on each platform. The lambda form assumes C++17 or later, which std::size already requires.

In the component file I delete the ErrorText struct, the kErrorTexts array and its static_assert, and replace the loop in SocketErrorText with the lookup. The int32_t code becomes an int argument, which is fine for these values. Other callers that scanned kErrorTexts directly, if there are any, still need a look.

A test should check that SocketErrorText returns the same string as before for a few numbers, including the first (WSAEINTR), the last (WSANO_DATA) and one from the middle. It should also check that a number with no entry, such as 0 or an arbitrary value, returns "Unknown error.", and that SocketErrorTextOf returns nullptr for that same number. The static_asserts already cover duplicates and the count at compile time.